Clicking a limit event in the events window moves the record shown, but the chart stays where it was. The event's records are often off screen, so the operator has to pan or zoom to find the excursion. The chart should bring the event's records into view. It should keep the current zoom when they fit and zoom out to them when they do not, on both the record-number and the time axis.

Separately, each charted quantity should keep its series colour while other quantities are added or removed, instead of taking the colour of its position.

TrendChart can already show a key range through ShowRange, and it can report the VisibleRange. Nothing maps a span of records onto that range, though. On the record-number axis this is simple: records first to last cover keys first−0.5 to last+0.5. On the time axis, reception times need not grow with the record number, so I can't just take the keys of the two end records. I have to scan the rows in between for the minimum and maximum key. Rows with a NaN key have no place on the axis and are skipped. If none has a place, the method returns false so the caller can tell that nothing moved.

If the span already lies inside the view, I leave the view alone and return true. That avoids needless jumps when the operator clicks through nearby events. If the span fits the current width, I re-centre on it at the same zoom, which keeps the operator's zoom level. Otherwise I zoom out to the span. On the time axis I add a small margin: 2% of the span, but at least one second, so the end points don't sit on the edges. Indices are 1-based. A first of 0, a last below first, or an empty chart is rejected, and the scan also stops at RowCount().

For colours, ChartQuantity gains a colour index, where −1 means the colour of its position. ApplyQuantities then uses that index, or k, and sets the colour in both branches. Tests should pin down two things on the record axis: an event that fits keeps the view's width, and a wide event's records all end up visible.